When a CLAP host resizes the editor, the plugin says any aspect ratio is fine. Hosts then let the user drag to any shape, and the canvas ends up letterboxed with bands. The plugin should report the editor's real shape so that hosts which keep it show the editor without bands.

Right now GuiGetResizeHints sets preserve_aspect_ratio to false with zero ratio components. The comment gives the reason: the editor letterboxes its canvas. That is true, but it means a host that could hold the shape during a drag never gets one. ConstrainEditorResize already enforces a shape, so a snap-only approach is not enough; the ratio has to be declared up front. I'll give the plugin base class a virtual that returns width:height, or false when any shape is fine. The CLAP adapter then sets preserve_aspect_ratio only when it returns true with both components positive. Plugins that don't override it keep today's behaviour.

Nembrix reports 960 wide, and 622 or 762 high depending on advancedPanelOpen, matching its constraint. The editor test checks the ratio for both panel states. In the existing CLAP GUI test, the resize-hints expectation flips to preserve_aspect_ratio true with a 4:3 ratio. The test plugin there probably has to override the virtual to report 4:3, and I still need to check that.